Line charts with markers switched on look right for a handful of points, but once a series has many points (around a hundred rows, say) the dots no longer line up with the data: they appear shifted off the points they belong to. Markers should be 6 by 6 dots centred on each point, whatever the point count. This matters because a marker that sits beside its point misleads anyone reading values off a dense chart. A regression test should guard this.

Past a few dozen points, the chart drawing code stops drawing each marker separately. It draws one dot and copies it to every point, probably for speed. The copy is placed by its corner, not its centre, so every stamped dot is likely offset by about half its size. With few points each marker is drawn directly, which is probably why the existing tests never caught this. I keep the copy approach, since the cost it saves is real, and fix where each copy lands so it is centred on its point. That means checking the stamping code's offset and the size of the pre-drawn dot against the directly drawn one.

The test needs enough points to take the copying path. I use 100 rows of value 5 with one peak of 10 at row 50. I compute the x of point 20 the same way the plot maps indices, plot.x plus (width − 1) × i / 99, and its y with ValueToY. I draw twice, with and without markers. Pixels at dy of −2 and +1 lie inside the 6 × 6 dot but off the 2-pixel line. They must be the series colour when markers are on and white when they are off, so I am checking the dot and not the line. Pixels 5 above and below must stay white, which catches a dot that is shifted or too large.

The peak matters because the line runs diagonally around it. I check the pixel 2 above the peak point and the pixels at −2 and +1 beside it, and expect white 5 to the right. That checks centring on both axes, not just that some ink lands nearby.